The test helpers for the main window do not yet support the new sensor backup and restore feature. Tests need a way to point the window at a snapshot folder. The numbered test language file must also keep working now that texts beyond the original range ship built into the program.

Right now writeNumberedTexts writes "N=TN" for every number from LanguageTable::First through LanguageTable::Last. InstrumentRig::start builds app::Services with seven members, the last of which is the command line. The backup work adds texts that are built into the program, and the header comment now limits the numbered file to 1..99. Last probably grows to cover those built-in texts. If the loop keeps running to Last, the file would override the built-in texts with placeholders, and the tests that expect text::BuiltInText(100), (101) and 240..247 would see "T100" and so on instead. So I bound the loop at LastOriginal.

Services now takes a snapshot directory. I add a snapshotDirectory string to InstrumentRig, left empty unless a test sets it before start(), and pass it through. PtyRig passes {} for it. Tests should check that messages numbered above the original range show the built-in wording, and that a rig without a directory still starts normally.